The Assets page takes only taxable and tax-deferred balances, so there is no way to enter a Roth balance or the Roth contributions made so far. Both should be entered on the page, right after the other investment balances, and keyboard tab order should reach them in that place.

Today the Investments section of AssetsPage builds two entry rows, TaxableBalance and TaxDeferredBalance. Below it sit the Current Debt rows, the Home Status button, the read-only home equity box, net worth and the instructions memo, all placed at fixed y positions. The tab-order test expects TaxableBalance, TaxDeferredBalance, CurrentDebt, DebtYears, HomeStatusButton. I add RothBalance and RothBasis rows, bound to new PlanRecord fields, to the same AddEntryRows call. That puts them in the focus chain straight after TaxDeferredBalance, with no manual setTabOrder. The two rows take 48 pixels, so every later element moves down by 48 and the client height grows from 500 to 548.

The test should pin the full order: the two Roth fields between TaxDeferredBalance and CurrentDebt, with the button last. It should also confirm that the read-only CurrentHomeEquity and net worth boxes still stay out of the tab order.